The test helper that drives the global-change form stops after clicking OK. It leaves the report box that follows, and the form window, open on screen. Later steps in the test then meet stray windows. The helper should read and dismiss the report and make sure the global-change window really closes before it returns.

The helper presses Return, types the target value and clicks the OK button by its scaled coordinates, then returns. After OK the program shows a report of what changed, and the form itself stays up. So the next step in a test starts with two extra windows open. Any later call to newBox that compares window lists can then pick the wrong box.

I find the report by passing newBox the earlier window list plus the form itself, so only the fresh report window counts. I assert it is not empty, because a missing report means the change did not happen. Return dismisses it, and I wait until it is no longer viewable. The form probably has no keyboard way to close and only closes from its close box, so I close it through wmctrl by window id rather than by faking a key. I then wait until it is gone. Two of the asserts carry messages, so a stuck form window shows up plainly.